The messages shown when a stage can't be proven clearable ("クリアできない配置です" and "クリアできるか確かめきれませんでした") are fixed Japanese text, so a translation cannot replace them. They should be translatable like the rest of the user-facing strings, while the log text stays in English.

ProveStage builds proof.reason with QStringLiteral for the NotClearable and Unknown verdicts. That bypasses Qt's translation system entirely: lupdate never extracts these strings and no installed translator can replace them. Alongside these player-facing strings it sets proof.reasonForLog, which is English and meant for logs, so that one should stay a plain literal. ProveStage is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "StageProof" context, which needs the QCoreApplication include. The Clearable case sets no reason, so nothing changes there.

The same conversion is happening across other user-facing text, each with a context name, though some files share one, as "Rules" is used in both the stage generator and DifficultyName. A test should check that with no translator installed, both verdicts still produce exactly the original Japanese reasons and the same English reasonForLog values. The .ts files probably need regenerating so the new strings are picked up.